Today the probe engine can only capture when the process itself holds CAP_NET_RAW: it runs as root, or someone runs setcap on the executable. Every user who lacks that is stuck, and the hint we print tells them to setcap the binary. We want ordinary users who belong to a dedicated group to be able to probe through a small privileged helper. Round-trip timing must stay exactly as accurate as with direct capture. The engine should work the same whichever path is underneath, and tests that hand it prepared pcap handles must keep working.

Right now KtLinewatch holds two PcapHandle members. capture_ is the filtered capture, and sender_ is a second handle on the same device, because Linux never hands a packet socket the frames it sent itself. SendLoop picks sender_ when it is set and capture_ otherwise, and calls pcap_sendpacket under frameLock_. ReceiveLoop works out a descriptor with pcap_get_selectable_fd, or -1 when pcap_file says it is a savefile. ReadAvailableFrames calls pcap_next_ex on capture_. OpenCapture goes through OpenDiscoveryCapture, and AttachCapture takes raw handles. Every one of these paths assumes libpcap is running in this process.

To support a helper, I want the engine to talk to an abstract CaptureChannel that offers Descriptor, Read (with pcap_next_ex semantics) and Send. One implementation wraps the two pcap handles in-process. The other talks to the helper process. I could have added a "helper mode" flag inside KtLinewatch and branched at each call site. That would spread two code paths across the send and receive loops and tie the engine to the helper protocol. A single owned channel_ keeps the engine unaware of which path it has, which is what the header comment on CaptureChannel describes. ReplaceCapture then shrinks to taking one unique_ptr. IsCaptureOpen and Start test channel_, and OpenCapture calls OpenCaptureChannel, which returns a channel along with the same errorText and permissionDenied fields we already store under captureInfoLock_.

The tricky part is the send. Through the helper, Send waits for its outcome, and that outcome arrives on the same stream the receive thread reads. The receive thread takes frameLock_ when it handles frames. If SendLoop kept holding frameLock_ across the send as it does now, the send would wait on the receive thread while the receive thread waits on the lock, a deadlock. So I take a copy of the probe through GetProbeFrame, record the probe as sent with RecordProbeSent(CaptureClockNowUs()) before it leaves, and call channel_->Send with no lock held. GetProbeFrame probably needs to be a small locked accessor that returns the frame by value. I need to confirm it exists or add it, and check that nothing else relied on the probe and its sequence number being updated atomically with the send. Recording before sending still matters, because the receive thread may see the frame leave before Send returns.

AttachCapture has to stay, because callers and tests pass pcap handles, possibly savefiles or dead handles, with an optional sender. I'll make it wrap those handles in a PcapCaptureChannel and forward to a new AttachChannel, which takes any channel. Tests can then supply a fake channel. The in-process channel must keep the old rule: send through the sender when it is present, otherwise through the capture, and report -1 as the descriptor for savefiles. lastReadSucceeded_ still resets on every replacement, so the first failure on a new channel is reported again.

Other things move with this. The discovery-capture header becomes the CaptureChannel declaration. The permission hint switches from setcap instructions to joining the linewatch group, so CurrentExecutablePath gives way to CurrentUserName, with quoting for unusual names. The debug string "Error in pcap_sendpacket()" now also covers helper failures. I'll leave it for now, but it is slightly misleading.

Tests should check four things. First, a fake channel whose Send blocks until Read has delivered must not deadlock while frames are being handled. Second, AttachCapture with and without a sender sends through the right handle. Third, a savefile still gives descriptor -1 and reads every frame. Fourth, a read failure after reattaching is reported again.